The points-based games window and the plain games window each build the same header by their own code: menu bar, title bands, tabs, colours and letter size. They also each have their own search panel. The two copies drift apart. On the points window, a forfeit is recorded at once with no way back. A refused entry gives the organizer no message. Opening a players' ranking of a rotating mêlée closes the one already open. The points window should share the common frame and search panel with the other window. It should ask for confirmation before a forfeit, explain refusals, and let those players' rankings stay side by side.

Today Parties_a_points derives straight from Ecran. It carries its own copies of BG_HAUT, COUL_FEUILLE, COUL_LETTRE, the bande helper and dim_lettre_ecran. Its commandement reads the club name, records the opening and builds the body layout itself. It then calls creation_menus, creation_logo, creation_titres, creation_onglets, the round bar and the grid. The Parties window does nearly the same. The only differences are the border style of the bar (sunken against groove) and what goes in the header. I will move both windows onto one shared base that holds the layout, colours, letter size, menu bar, tabs, m_cc/m_tour, the logo and dedication, and signale. Each window then only supplies the parts that differ. Those are enregistre_ouverture, creation_menus, entete (competition number, genre reminder, logo size), nb_feuilles, choisit_onglet (which here forwards to change_lettre), the round bar and the grid.

Some details move with this. ajoute_entree goes to the base as a generic helper, so it can no longer know that the "action_nouveau_tirage" cascade must stand out in yellow on red. Instead, once the menu entries are built, I look up the child QMenu named "menu_nouveau_tirage" and style it there. That relies on the base still naming cascades by turning "action_" into "menu_", which I need to check. Keeping "Quitter" at the right end and inserting buttons before the stretch become base helpers as well.

The club name used to be cleared inside creation_logo. It now has to be cleared after ouvre_fenetre, because that step presumably rereads it. I still need to confirm that the base's logo label stays empty for this window. The try/catch around the opening record should also live in the base, and I need to check that it still reports through signale.

The private search panel gives way to the shared one, which is driven by callbacks. The tour callback returns the current round. The choice callback scrolls the grid with recherche_points::debut_pour and lights the hit cell for 1500 ms. For columns 2 and 5 it also lights the next cell, so a team's score lights with its name. A right click is refused when it lands on a visible m_clavier or m_clavier_cartes, or inside one, because those keypads use the right click themselves. Both keypads can be null, so the check has to allow for that.

There are three behaviour fixes. In abandon, when the keypad is up in a marathon, an entry is under way and its cc is 0, I ask for confirmation through Confirmation::demande. The prompt names the team by number and, if present, by its names on the side the keypad is on. If the organizer declines, nothing happens. In suite, a refusal message taken from the Saisie is shown with signale before the result is handled. In affiche_resultat, only a Tableau ranking replaces the previous one and is kept in m_classement. The players' rankings of a rotating mêlée open side by side and are not tracked.

Tests should check the following. The forfeit dialog appears only under those conditions, and refusing it leaves the game unchanged. A refusal reaches the organizer as a message. A second players' ranking leaves the first one open, while a second table closes the first. The new-draw cascade keeps its style. A right click over a visible keypad does not open the search. The header shows the competition number and genre as before.